The codebase keeps its global state, notices and id helpers in one flat `tallisk` namespace, next to the workspace code. This blurs module boundaries. Store-level things should live under their own namespace, and the workspace under its own. Callers such as this benchmark/builder code still need to compile and behave the same.

This file's `build(rows)` fills a `ProjectFile` with a fixed name and class, plus ids from `new_prefixed_id` with the "WORK_", "CLS_", "ATT_" and "SUB_" prefixes. It calls the helper unqualified. That works only while the helper sits in the same namespace as this code. The helper is moving into `tallisk::store`, alongside `APP_CONFIG`, `APP_PROJECT` and `Notices`, and the workspace tests move into `tallisk::workspace`. So the unqualified calls here will probably stop resolving.

I prefer to qualify each call as `store::new_prefixed_id` over adding a using-declaration. It keeps the dependency visible at the call site and matches how the workspace tests now spell `store::APP_PROJECT`. Nothing about the generated data changes: the prefixes, the reserve, and the `i % 3` name-saved pattern stay as they are. I still need to check which namespace this file itself sits in, so that `store::` resolves. The existing assertions on id prefixes and row counts should keep passing unchanged. Other call sites of the moved names also need to be swept.